The file-system helpers for log files (error text, locking a file, checking that an open file is still the one at its path) live only in this file. The socket log now needs them too, plus a check on log names, so they should be in one shared place.

This file defines three helpers in nrx::filelog and includes FileLock.h. errorText wraps GNU strerror_r. lockFile calls flock and retries only while errno is EINTR. isFileAtPath compares st_dev and st_ino from fstat on the descriptor and stat on the path. The socket log is gaining a name check before it builds a path, and it will probably want the same helpers. Copying them would let two versions drift apart, so I am moving them into a shared filelog/FileSystem.h and including that here in place of FileLock.h.

I still need to check that the new header brings in whatever FileLock.h supplied, such as the flock and stat declarations, and that nothing else in this file relied on it. The helpers should behave exactly as before. A test should cover the EINTR retry in lockFile, and isFileAtPath returning false once the file at the path has been replaced.